Each benchmark program carries its own identical copy of the helper that reads a numeric option such as "--rounds 5" from the command line. Any fix or tweak has to be made in several places. The benchmarks should share a single definition of this option parsing so they behave the same way.

In this Qt benchmark, an anonymous-namespace ArgValue scans argv for a name followed by a value. It parses the value with strtoull and otherwise returns the fallback. main uses it for --rounds, --frames and --latency-frames. At least two other benchmarks hold byte-for-byte the same function. The shared bench header already gives these programs Clock, Seconds, Fixed and PrivateConfigHome, so the helper belongs there too. It will be an inline function in namespace bench, and the header gains cstdlib and cstring for strtoull and strcmp.

I keep the behaviour exactly as it is. The loop runs while i + 1 < argc, so a name that comes last with no value still yields the fallback. A non-numeric value still parses to 0, and that is not mine to change here. Each call site becomes bench::ArgValue with its defaults unchanged. This file probably no longer needs cstring or cstdlib itself, which still needs a look. The local copy must go, or an unqualified call would silently keep using it. A quick check that defaults and overrides still apply is enough.